Parts of the codebase don't match the project's configured formatter. Some signatures and calls are wrapped short of the column limit, others run past it, and there are stray blank lines and single-statement bodies left uncollapsed. Running the formatter therefore produces churn in unrelated changes, and a format check can't be enforced. I want the sources brought in line with the formatter's output, with no change in behaviour.

In this file, `writeSchemaOntologyHeader` has its parameter list broken after `manager`, even though `const ExpressSchema& schema` still fits on the first line within the project's column limit. The long `addComment` call in `writeRulesOntologyHeader` is wrapped with continuation lines aligned to the opening parenthesis, which is not the layout the formatter chooses for a single long concatenated argument. The formatter breaks after the open paren and indents the whole string expression. Neither edit touches tokens or the text of the comment string. Editing by hand wouldn't get every case right, so I am running the formatter across the tree.

The formatter's reach goes beyond this file. The matching declaration of `writeSchemaOntologyHeader` in the header needs the same rewrap so the declaration and definition stay in step. Elsewhere, `addRestriction`, the graph manager throws, parser test tables, banner output and `readReferencedNames` get reflowed, and one blank line is dropped. Because every edit is whitespace-only, the existing tests should pass unchanged. The meaningful check is that a formatter dry run reports no differences afterwards, so that check is worth wiring into CI.